In the Vantor main window there is no way to keep the choices made in an interactive analysis for the batch program. A user who has set up an analysis by hand has to rebuild the same setup as a job by hand. The wanted outcome is a menu command, "Save analysis as job…", that writes the current session's choices out as a job file the batch program can run. Gridwise should offer the same command.

Today CMainSheet, a QMainWindow, builds a single "&Help" menu in buildMenus. It holds "Vantor help topics", bound to F1 through QKeySequence::HelpContents, followed by "&About ...". The window has no other menu where a command like this could go, so it goes into Help, ahead of About, with a separator between them. That keeps the rule that commands come first and the program's About box comes last. The menu text becomes a constant, kSaveJobText, next to the existing ones so a test can look it up. A saveJobAction() accessor follows the pattern of helpTopicsAction() and aboutAction().

The work itself goes in a free function, saveVantorAnalysisAsJob(session, task), declared in a new analysis_job header. It sits there rather than in the window, so the serialisation can be tested without building a window. The slot saveAnalysisAsJob only passes on its bool result. Gridwise gets the same command under "&Program", after its preferences submenu, run through runCommand the way its other commands are. Tests should pin down that the action exists and has the right text, that it is placed before About with a separator between them, and that F1 still belongs to help topics. Probably a test should also cover the case where the user cancels the file choice and gets false back.